The main annex window has no way to get the sends listed in the grid into a spreadsheet. It also offers no blank workbook to fill in for the chosen annex. Users want both actions, "Exportar…" and "Plantilla…", from the window itself, so they can share history and prepare data without retyping it.

The window header declares the send-related slots (ConsultarEnvio, GuardarArchivoEnviado, CopiarCeldaPortapapeles) and the status labels. Nothing in it exports the listed sends or saves a template. I am adding a slot, ExportarEnviosListados, and two button members, btnPlantilla and btnExportar, so the implementation files can build and wire them. The workbook helpers ExportarHistorial and GuardarPlantilla live in uLibrosParaPersonas. The window only gathers what to pass them. I keep these as members rather than local widgets because ConfigurarColumnasAnexo has to enable btnPlantilla once FAnexo is set. Until then the button starts disabled.

For the export, I collect the APIEnvioID of each row in FModeloEnvios for which FilaVisible is true, so the output matches what the grid shows. The date editors may have changed since the list was filtered, so I widen the range with min/max over each row's Periodo. An empty list gets an informational message instead of an empty workbook. Tests should pin down that hidden rows are skipped, that the range covers every listed period, and that the template button stays disabled until an annex is picked.